Recording from a surround output, such as a 5.1 loopback, turns it into stereo without regard to which speaker each channel belongs to. The channels should be mixed down to left and right by their speaker positions, so centre and surround content is kept. The simulated audio engine used by the tests also needs to support this.

The simulated engine's helper `floatFormat` always fills `dwChannelMask` with the first `channels` bits, so a test can't describe a layout such as front centre plus side left and right. `SimStream` also keeps only the rate asked for at Initialize. The test can't see whether the capture side asked for the full format, including its mask. I'm adding an overload of `floatFormat` that takes an explicit channel mask and otherwise reuses the Extensible path. I'm also storing the whole `WaveFormatExtensible` on `SimStream` when Initialize records the stream. I'm adding a header comment about the default mask so tests know which positions they get.

The tests should pin down several cases. A 5.1 output whose rate changes after enumeration should be mixed by position at the recording's rate, with a centre tone reaching both sides at -3 dB after normalisation. A three-channel output without a front pair should still mix sensibly. Multichannel endpoints with a zero mask should keep the old rule that the first two channels are left and right.